When the app's caches folder can't be used (no home folder is known, or the data folder isn't this user's alone), the remote image loader still builds a disk cache path from it. It can end up writing downloaded pictures to a relative or unintended location. What's wanted is that pictures are then kept in memory only. Nothing should be written to or read from disk, and loading should still work.

Today `RemoteImageLoader::shared()` builds its cache folder as `AppDirectories::caches() + "/remote-images"`, with no check. `caches()` is being changed to return an empty string, with a reason, whenever the data folder or its Caches folder can't be used. Before, the old `data()` returned the path even after complaining. With that change, the old concatenation would give the loader the absolute path "/remote-images" under an empty prefix, which is the root-level "/remote-images". `diskPath` and `writeDisk` would then hash keys into files there. So I check for an empty caches result and pass an empty `cacheDir_` instead. The loader treats an empty `cacheDir_` as "memory only". `diskPath` returns empty, and `writeDisk` returns before queueing any work. The web engine host does the same with its engine directory.

I keep this inside the loader rather than failing `shared()`, because images should still display. The memory cache in `remember` is unaffected. Any disk read path that calls `diskPath` should probably treat an empty result as a miss; I still need to check that the callers do. A test should build a loader with an empty cache directory, load an image, and assert that nothing is written anywhere while the image is still served from memory.